Telemetry from one run is kept twice: as per-channel series for the charts and as traced rows for the export. The two can disagree about what happened and when, and the window has to feed the recorder by hand: it forwards the simulation's moves and polls the variables. I want one record of the run, a list of rows. Traced rows are what statements found. Between them, extra samples catch what changed with no statement there to see it, such as a slider moved during a DELAY or the satellite moving while the program waits. The charts read all rows and the export reads the traced ones.

Right now the recorder writes into two structures at once. Trace rows go in through add_row with trace_snapshot. Alongside them, every device channel change, transmitter change and pass end also calls record(c, t, channel_position(c)), record_transmitter and record(TS_LINE, ...). start() and end() call record_machine, and the window calls record_variables and record_simulation from its own timer and from the simulation control's moved hook. Every event is recorded twice in two shapes, and the charts and the export are built from different data. The recording is being reworked into a single list of rows: a row is traced or it is a chart sample, and it is stored as its differences from the row before. So the recorder should emit rows only.

The plan is a take_sample(time) that adds an untraced trace_snapshot at the current line, but only once the first row exists, so every sample has a baseline to diff against. channel_changed and transmitter_changed outside a pass now call take_sample instead of the per-series records. end_pass clears the change bits, takes the traced row when a statement is still to run, and then takes a sample at the pass's time, so the charts see the change at that time even after the last statement. The recording merges a sample in the same millisecond and drops one that changes nothing, so the traced row and the sample at the same t don't pile up. start() no longer records a machine at 0, because take_first_row provides it. end() no longer records the machine and line, because the end row carries them.

Simulation moves are the hard part. Until now the window relayed them. The simulation had a single listener slot, which the recorder couldn't share with whatever else listens. With a subscriber list in the simulation, the recorder can subscribe in its constructor and unsubscribe in its destructor. Inside a pass, or before the first row, the recorder only sets row_due_ so the next statement finds the move. Otherwise it samples at most once per SIM_SAMPLE_MS of simulation time, measured from sim_sampled_ms_. take_first_row sets that value so pacing starts at the recording's start. Throttling by simulation time rather than wall time keeps the charts smooth without a row for every step. If simulation time goes backwards, for example after a reset, t falls below sim_sampled_ms_ and a sample is taken at once.

The window's periodic poll becomes sample(). It does nothing while not recording, mid-pass, or before the first row. It adds a row only if the snapshot differs from the last row in something other than the simulation's series. Without that check the timer would bypass the simulation pacing and record the satellite at the timer's rate. Variable changes made from outside statements still get caught.

Beyond this file, the window drops the run_clock wiring, the moved lambda and record_variables, and calls the new telemetry part's sample() instead. sim_set_listener gives way to subscribe and unsubscribe, and the simulation test checks that duplicate subscriptions are ignored and that unsubscribing stops notices. The recording's old series API (points, value_at, change_times, simulated) goes, so its callers in the chart and export code still need a look.

Tests should check these things. A channel moved during a DELAY gives one untraced row at its time, and the export leaves it out. Simulation moves during a wait produce samples no closer than SIM_SAMPLE_MS apart and none mid-pass. A poll with only the simulation changed adds nothing. The end row still shows the last statements' changes. Nothing is sampled before the first row.